The LP term factory constructs its twin-environment scenario copies with its own inline logic. That logic covers the copy count, operand requirements and per-scenario operand substitution. An equation-system term is about to be added that needs exactly the same behaviour, and copying this block again invites drift between term types. The LP factory should rely on one shared way of building a term together with its twin copies. Its observable behaviour must not change.

Right now `lp` gathers all operand wrappers and computes `allDeterministic` before appending the optional condition. It does that because the condition must not affect how many copies the twin gets. Then it calls `requireOperandsOf` on the environment. The copy count is 0 without a twin, 1 if the data is deterministic, and otherwise `env.scenarios.windowSize`. It calls `requireCopies` when the count is positive, builds the main LP from each wrapper's `term`, and builds each copy on the twin from `scenarioTerm(i)`. Nothing in that sequence is LP-specific except the final constructor call. The new EQSystem term, whose error messages are now in the messages header, will want the same sequence.

I'll move this into a templated `buildWithTwinCopies<T>` in a new twin_copies header. It takes the env, the wrapper list, the condition and a factory lambda `(Env*, std::vector<Term*>)` that returns the new term. It returns the main term and its copies as a pair. A lambda keeps the constructor's extra arguments (columns, rows, maximize, hasCondition) at the call site, so the helper does not need to know them. The include of collection_builders.h goes away here because the helper probably now owns the `allDeterministic`/`requireCopies` usage.

The helper has to keep three details. The determinism check must exclude the condition. `requireOperandsOf` must run over the list that includes the condition. The condition has to stay last among the operands, matching `hasCondition`. A test should cover three cases: no twin, a deterministic twin that gets one copy, and a stochastic twin that gets windowSize copies. The deterministic case should also use a non-deterministic condition with deterministic data, confirming that only one copy is made.